Case-insensitive name comparison and upper-casing are written by hand in several places: the table-opening routine has its own pair of helpers, the engine has one for aliases, and the work-area code has another. They differ slightly, since some go through `std::toupper` and one folds only `a`–`z`. Aliases, base names and index extensions should all compare and upper-case the same way, with one shared ASCII-only rule used everywhere. The storage layer's file-existence check should also have a clearer name, and every caller should use it.

In this file, `EqualsNoCase` compares a `std::string` against a C string with `std::toupper` on each byte. It returns true only when both sides end at the same point. `Upper` copies a string and upper-cases it the same way. They serve three uses. `IndexRefused` checks whether a corruption error's filename ends in `.cdx`. `DBUSE_` looks for the `Nomencla` and `Diagnos` catalogues by base name and names the missing one in upper case. `Reorganizar` upper-cases the entry name for its stop message. The engine has a near copy called `SameAlias`, and the work area has `SameName`, which folds only `a`–`z` by subtracting 32. The three can drift apart. The `std::toupper` versions also depend on the C locale, which matters because names here reach the UI through `fromLatin1`, so they can contain high bytes.

I plan to put one pair of helpers in the storage layer, `EqualsIgnoreCase` and `AsciiUpper`. Both will fold only ASCII letters and leave every other byte alone. Each file will then include that header and drop its private copy. Folding ASCII only is the deliberate choice. It matches what `SameName` already did, it makes alias lookup and index-extension checks independent of locale, and it keeps Latin-1 letters in messages exactly as they were written. I am not keeping the `std::toupper` behaviour, because in any locale other than "C" it could treat the same alias differently in different places. `EqualsIgnoreCase` has to accept both a `std::string` and a string literal, so taking `std::string_view` arguments fits. Its length check also covers what `EqualsNoCase` did when it walked to the terminator.

Next to this, the existence check `storage::FILE` becomes `FILE_EXISTS`. The old name reads like the C stdio type and does not say what it answers. Renaming it means every caller has to change. Here that is the catalogue check and the `.CDX` check in `DBUSE_`; the undo loop in the monthly-archive code is another. Other callers probably exist across the project and still need a look so the build does not break. The `f.size() >= 4` guard in `IndexRefused` stays in front of the `substr`, so short filenames remain safe.

Tests should pin down the following. `EqualsIgnoreCase` treats `.CDX`, `.cdx` and `.Cdx` as equal, returns false when lengths differ even if one string is a prefix of the other, and does not fold bytes above 127. `AsciiUpper` changes only `a`–`z`. Engine `SELECT` should find an area whatever the case of the alias. A corruption error on `X.CDX` should still count as a refused index, and a missing `nomencla.dbf` should still produce the stop message naming `NOMENCLA`.